The grid's cell container is called CellStore, but "store" is also used for other things in the project, such as the profile store. That makes the name ambiguous. It should be renamed to CellTable everywhere it is used, including its listener interface, so the grid code reads clearly. Behaviour must not change.

RowMarks takes a reference to the grid's cell container and keeps it as store_. It uses it for the row count in isListRow and, as its comment says, to keep marks with the rows so they move when the rows move. RowSorter, ColumnFitter and TReportGrid's Parts hold the same type. TReportGrid privately inherits the container's listener interface. The rename is purely about the name. The type becomes CellTable, its header becomes grid/CellTable.h, and the listener becomes CellTableListener. In RowMarks that means the include, the constructor parameter and the member type change. I am keeping the member and parameter named store_ and store. Renaming them as well would only add churn, and "store" still reads fine as a role name.

Anything that still includes grid/CellStore.h or names CellStore will stop compiling, so a project-wide search is needed. That covers the tests: the notice test gets renamed to the CellTable suite and its Recorder to CellTableListener. No new test is needed. The existing ones should pass unchanged once everything builds.